The gallery cursor tests assume 16-pixel chips. They place the lock meshes for 回想_出会い and 回想_クリスタ at (6,6) and (16,11) chips, and they make one cursor step five 16-pixel chips. The sample memory map the gallery actually uses has 8-pixel chips, and those two memories sit elsewhere on it. The tests should check positions on that map, so that they confirm the meshes and the eased, camera-following cursor land where a player would see them and not on a made-up grid.

Right now LockedEntriesGetAMeshOverTheirChipOnlyWhereTheMapHasIt collects the EventMemory::Mesh sprites and expects the first at x and y of 6*16 and the second at 16*16 and 11*16. TheCursorClosesAFifthOfTheRestAFrameAndTheCameraFollows opens at 96,96 and presses right. It then expects the cursor to jump a fifth of an 80-pixel step on the first frame, which is five 16-pixel chips. Each later frame it should close a fifth of the rest toward 176. Both tests encode a chip size and chip layout that don't match the sample memory map. On that map the chips are 8 pixels, 回想_出会い sits at chip (25,19) and 回想_クリスタ at (35,24).

I'll keep the test logic and fix only the expected geometry. The meshes become 25*8, 19*8 and 35*8, 24*8. I'll leave them as chip index times chip size so the map coordinates stay readable, with a comment naming the memories. The cursor step becomes five 8-pixel chips, which is 40 pixels. The first frame lands at 96 plus 40/5, and the target of the easing becomes 136 instead of 176. I won't alter the assertions that the camera x tracks the cursor and that camera y stays at 96. The same goes for the check that the unresolved memory logs one line mentioning どこにもない and for the mesh count of two.

The easing rule itself is unchanged: a fifth of the remaining distance each frame. The tests should pin exactly that against the real step size. Elsewhere, sound tests probably need the headless sound log switched on explicitly before they inspect it. That is a separate adjustment, but it goes with the same test suite update.